The drag layer code states the same two rules in more than one place. The test for whether the context still maps the Fig plane as it did when the layer's images were made (origin, zoom, horizontal and vertical resolution) is spelled out once inside the full view check and again inline in the slice completion step. Growing a box by the reach of line markers, with clamping, is repeated word for word when collecting marked objects and when computing the drag layer's area. Each rule should be stated once, so the copies cannot drift apart, with no change in behaviour.

Today `sameView` decides whether a drag layer still fits the context. It compares the layer's `originX`, `originY`, `zoom`, `dpiX` and `dpiY` with the context, and `canvasSize` with the size of the canvas image. `completeSlice` needs almost the same test, but it writes out the five comparisons itself, negated and joined with `||`, and leaves out the canvas size. Separately, `findReaches` and `dragLayerArea` both take `markerReach(context)` and widen a Fig box by it on each side. They widen in 64-bit arithmetic and clamp back with `clampToInt`. In `findReaches` that is written inline inside the argument list of `pixelRect`. In `dragLayerArea` it is four assignments.

Nothing is broken, but these are rules that must agree. If one day the mapping gains another field, or the margin arithmetic changes, a copy left behind would give wrong results without any warning. For example, a layer could be kept after a resolution change, or a marker's damage rect could disagree with the area the layer covers.

For the mapping, I can't simply call `sameView` from `completeSlice`. The comment there says the canvas painter may be inactive between events, and the step draws tiles into images of its own. `canvasOf` reads the painter's device, so there is probably no canvas to measure at that point. Also, a canvas size change alone should not stop completion there. So I split the test in two: a mapping-only predicate that compares origin, zoom and resolution, and `sameView` defined as that predicate plus the canvas size check. `completeSlice` then uses the mapping predicate, and its condition stays the same.

For the margin, I add a small helper that takes the context and the four coordinates by reference and grows them in place. Its body is the same clamped 64-bit arithmetic as before. `dragLayerArea` then reduces to a `listBounds` call followed by the helper. `findReaches` calls the helper on the bounds it gets from `boundsCache` and passes the grown values to `pixelRect`, still followed by `.adjusted(-1, -1, 1, 1)`. One small difference is that `findReaches` no longer computes the margin once before the loop. It now computes it for each object that has markers. `markerReach` is a few float operations on the context, and the context should not change during the loop, so I accept this for a single definition. The comment about markers reaching less than the layer's margin stays where it is.

Edge cases are the clamped extremes. Boxes near the int limits must still saturate rather than wrap, and the helper keeps the `std::int64_t` widening before clamping. Because `findReaches` now mutates `x1`..`y2` in place, I need to check that nothing later in that iteration reads the raw bounds. In the current loop body nothing does.

A test should pin down that behaviour is unchanged. The area from `dragLayerArea` should equal the list bounds grown by the marker reach, including saturation when bounds sit at the int extremes. The rects recorded in `marked` should match a pixel rect of the grown bounds widened by one pixel. `completeSlice` should stop when the origin, zoom or resolution changes, but not because of canvas size. `sameView` should still reject a canvas of a different size.